The drive's editor window and the processor module are coupled too tightly. The processor tells the editor about a changed parameter through one virtual Update operation per parameter, and the window reaches back into the concrete processor module, so its change handlers refuse to run for any other owner. This makes the window hard to test on other platform windows and means every new parameter touches both sides. I want the processor to report changes by naming the parameter. The window should reach the processor only through a narrow interface it is handed, so tests can build their own windows. I also want the magic -100 meter reset level to carry a name.

Today TProcessModule keeps a static editor-form class (GDefaultEditorFormClass) and installs it with SetEditorFormClass when the module is created. Each parameter handler calls Publish with a pointer to an IDriveEditor member such as UpdateInput or UpdateDrive. Publish hands that pointer to FEditorLink.Notify. On the other side, TWndGUI::Create takes only the TCustomVSTModule and has to assume it is a TProcessModule. That assumption is why the window's change handlers check their owner.

I'm moving the contract into the editor header as two interfaces. IDriveEditor shrinks to a single ParameterChanged(TDriveParameter). IDriveProcessor is what the window may call. Notify then takes the parameter index, so NotifyEditor and Publish take an index instead of a member pointer, and a handler like ParamInputChange collapses to one line.

The module will own an adapter, TDriveEditorPort, constructed on *this and exposed through EditorPort(). It will also hold a TDriveEditorClass: a create function taking the owner and an IDriveProcessor, plus width and height. The base TEditorFormClass still wants a factory that takes only the owner. So SetEditorClass stores the drive class and installs a private static CreateEditor. CreateEditor casts the owner back to TProcessModule and calls FEditorClass.Create with FEditorPort. That cast holds only because SetEditorClass is the sole place that installs CreateEditor, and I'll note that next to it.

An empty class must clear the form class rather than install a factory that calls a null function. That means TDriveEditorClass needs an operator bool. The static default follows the same rename, to SetDefaultEditorClass, so the library start-up call has to change too.

FEditorPort has to be declared after the members it touches. The destructor already calls DestroyEditors, so a window never outlives the port. SetParamsToDefault will use a named kMeterResetLevel, described as far below any meter's floor. Worth testing: a test-built window receives EditorPort(), and a parameter set from a non-window thread marks that parameter for the next idle. Setting a null class should leave no editor that can be opened.